The group chat room gives the UI no way to moderate individual members, such as muting them, and it has no record of each member's join time or current mute state. Moderators need member-level actions exposed to the UI, fed by the member data already loaded when the member list arrives.

Right now ChatRoom builds a member list. onMemberList takes each im_sdk::GroupMemberInfo and adds it to memberList_ with avatar and role. It keeps paging through getMemberList while nextSeq is above zero. The join time and shutup time in that info are dropped. The only moderation object is ModerationRequests, which is built from the groupId alone. It has no access to per-member state and no way to touch messageList_, so member-level actions have nowhere to live. I want a separate MemberModeration object, owned by ChatRoom. It is built with the groupId and messageList_, probably so it can reflect mute actions in the timeline.

I am keeping this apart from ModerationRequests instead of adding more to that class. Group-level requests and per-member state are different concerns. Inside the existing member loop I feed identifier, joinTime and shutupTime to the new object, so every page of members is recorded as it comes in. requestMemberInfo clears memberList_, but it is unclear whether the remembered data should also reset when the list refreshes. That still needs a look. The object is exposed as a plain QObject* accessor so QML can reach it, and the header declaration has to match. A test should check that after a member page arrives, the moderation object knows each member's join and mute times, including members from later pages.